When export builds the query for a template body, it looks up the tax field name for each detail row with a separate query against the configuration database, so a template with many body fields makes one extra round trip per field. The query should get those names in its main read, and export should behave the same apart from that. The export code also keeps a private copy of the check for whether the ledger table exists in the accounting database, which duplicates logic the ledger already holds. Export should rely on the ledger's own check so the two cannot drift.

Today BuildRsQuery reads t_Detail left-joined to t_QorField and returns FTaxID as a column. For body rows it then calls GetFieldValue with "select Fname from t_TaxField where Fid=?" once per row to fill m_bodyTaxNames. That is an N+1 pattern against the config connection. The fix is to add a second left join, t_TaxField c on a.FTaxID=c.Fid, select c.Fname as FTaxName, and read that column in the loop. I'm keeping it a left join so a detail row whose FTaxID has no match in t_TaxField still comes back. Its FTaxName is null, and NullToText should then produce the same text the per-row lookup produced for an empty result. That last part still needs a check against GetFieldValue's default. The existing parentheses around the first join stay, with the new join outside them, and the ORDER BY on a.FID is unchanged. Head rows ignore the tax name as before.

Separately, the file has an anonymous-namespace LedgerExists that probes the table with acct.TableColumns(Ledger::Table()) and catches DbError. The ledger's own source has an identical private Exists used by Ensure. I'm making that one public as Ledger::Exists, declared next to Ensure with a note that a read-only connection may call it. Then I'm deleting the local copy and calling Ledger::Exists in GetRs. GetRs opens the accounting connection ReadOnly, so Exists must never create anything. It only probes, which is fine. Inside the ledger file, Exists now calls Table() unqualified, since it is in the Ledger namespace.

I considered caching tax names in a map keyed by FTaxID. The join is simpler and needs no extra state.

A test should run a body template where some rows have a valid FTaxID, some have no matching t_TaxField row, and some have a null FTaxID. It should assert m_bodyTaxNames has the same entries, in FID order, as the old lookup produced. A second check: the m_includeExported=false path still runs with and without the ledger table present.